The searchable PDF beside an attachment gets the wrong name. Every ".type" in the path is rewritten, including folder names and inner parts of the file name. A mismatched type can even point the destination at the attachment itself. Only the file name's final extension should change.

Today DestinationPath and ResultName go through ReplaceTypeSuffix. It scans the whole string and, ignoring case, replaces every "." + type, with ".TIFF"/".JPEG" tried first for TIF and JPG. So "/docs/Old.pdf/Letter.pdf" also rewrites the folder, "a.tif.tif" loses both parts, and "x.gifs" becomes "x.PDFs". When "." + the queue's type appears nowhere in the path, nothing is replaced and the destination is the attachment itself. The rule depends on the stored type, but what matters is the file name. So I drop the type parameter. I find the last "\\" or "/", and take the last "." only if it lies after the start of the name and not at its first character, since a hidden name has no extension. I replace from that dot with ".PDF" or ".PDF.PDF", or append the suffix when there is none.

ReplaceTypeSuffix, its case helpers and ResultName go away. The row handling probably needs to find the pipeline's result from the attachment's base name instead. Any caller passing a type has to be updated. Tests should pin these cases: ".tiff" and ".Tif", a repeated extension, a dotted folder with each separator, no extension, a trailing dot, and a leading-dot name. They should also cover an image-grouped ".pdf", whose destination matches the attachment ignoring case, so the copy must still refuse it.